When the content server runs behind a TCP balancer such as nginx in stream mode, every connection appears to come from the balancer's address. The per-address connection limit and the per-minute report limit then count all examiners together, and the access log records only the balancer. We want a way to name the trusted balancers on the command line, one or several addresses. Connections from those balancers should be attributed to the examiner's real address, which the balancer sends using the PROXY protocol.

Today the options parser knows the connection and request limits and the database URIs, but it has no notion of a trusted front. The connection guard takes the peer address from the socket, and the logger prints request.remote_addr, so behind a balancer everything collapses onto one address. I'll add a `--proxy-protocol-from` option that accepts a comma-separated list and fills `options.proxyProtocolFrom`, a set of strings. The guard gets that set. When a connection's peer is in it, the guard reads a PROXY v1 line byte by byte before TLS starts, so it consumes none of the handshake. From then on it uses the source address in that line. Limiting to named balancers matters because the header should be trusted only from them.

Parsing the list takes care with the edges. I walk from `start` to the next comma, using std::min with value.size() so that npos becomes the end. I insert only non-empty pieces, which means a trailing comma or a doubled comma adds nothing. Since it is a set, repeated addresses merge. I need <algorithm> for std::min. The addresses are compared as plain strings against the peer address, so the user must write them the way the socket reports them. The usage text should say that, and it also needs to explain what the flag does.

Other code has to change too. main passes the set to the guard, exposes clientAddress to the services (probably for report rate limiting), and logs the client address. A test should pin down that "a,b" yields two entries, that "a,,b," yields the same two, that an empty value yields none, and that a single address without a comma is kept whole.